If a script replaces one of the tables the game writes input into (for example sets `cursor` to nil or turns `keyPressed` into a string), the game's own reads and writes of that table throw out of `update`, `mouseMove`, `mouseWheel` and `touchCancelled`. One script mistake then stops the frame, and the frame is never drawn. What I want is that such a script loses its input, the failure is logged once under "input" instead of on every frame, and the game keeps drawing frames and running the script's update. This matters because a bad script should not take the whole game down.

Today `GameApp::update` does everything in one body. It updates zoom, reads touches, copies key states and steps the volume, then follows the accelerometer and applies resolution requests. After that it calls `renderFrame`, and at the end it fetches the `cursor` table to clear `wheelTriggered` and `cancelled`. The mouse and touch handlers also fetch `cursor` and set values on it directly. If a script has put something other than a table there, those lua table accesses throw. Nothing catches the throw in this file, so the frame is cut short before `renderFrame`, or the input event fails. The cause is that the game trusts tables the script owns.

GameLua is gaining `guardScript(where, work)`. It runs the work, and when a script fails it hands the failure to `ScriptErrorLog::logCurrentFailure`, which logs under `where`, once while the failure repeats. Other failures pass on. I use that here with a single label, an `INPUT` constant set to "input". Wrapping each lua access in its own try/catch would duplicate the logging policy, and rendering would still depend on input succeeding. Instead I move the input-following part of `update` into a new private `followInput`, declared in the header, and guard it as one unit. Then `renderFrame` runs outside any guard, so a broken input table cannot stop drawing. The end-of-frame reset of the cursor flags gets its own guard, after rendering. `mouseMove`, `mouseWheel` and `touchCancelled` wrap their table writes the same way. `mouseWheel` still feeds the zoom before its guarded table write. `mouseMove` and `touchCancelled` keep their `m_gameLua` null checks outside the guard.

Some edge cases. Guarding all of `followInput` means that a failure in `copyKeyStates`, which probably touches `keyPressed`, skips the rest of that frame's input work. That covers the volume keys, accelerometer and resolution request. That is acceptable, because the script has already broken its input contract. Logging once while the failure repeats matters here, since the same failure fires every frame and would otherwise flood the log. Failures that are not the script's should still propagate, and that depends on `logCurrentFailure` rethrowing them. I should confirm it does.

The test starts a game, then has a script set `keyPressed` to a string and `cursor` to nil, and defines a `world.update` that counts calls. With debug logging enabled and stderr captured, it sends a mouse move, a wheel event and a cancelled touch, then runs three updates. It checks that the script's update ran three times and that three clears reached the context, which shows frames kept drawing. It also checks that "Script error in \"input\": Tried to get value keyPressed from table", and the matching line for cursor, each appear exactly once.